A downloaded update package that is only a few hundred bytes long can hold a file entry that claims 0xFFFFFFFF stored bytes. When the client installs such an update, it must not grow the local package on disk or corrupt it. The local package should keep its size and contents, the bogus entry should not appear, and no exception should be reported to the host. We need a regression test for this in the update installer tests.

The installer merges the downloaded package into the matching local one, here Data/Texture1.qar. Before this work, AllocateRun grew the data area step by step, up to 1000 times, with a commit each time. CopyEntryInto also sized the new record from storedSize or the recorded unpackedSize before confirming that the source held those bytes. So an entry claiming nearly 4 GiB could make the target grow enormously. The fix sits lower down. LoadRecords refuses to load a tree in which a file's blocks reach past the data area, and CopyEntryInto checks the source first. It verifies the block range, reads the last byte, and, for a copy that unpacks, walks the chunks before it sizes anything. AllocateRun now grows only once. Rejecting at load time is better than clamping, because a tree that is merged should be trustworthy as a whole.

At the installer level, I want a test that pins down the end-to-end result. I write a raw package of exactly 472 bytes with Root, a Texture1.qar directory and one a.tex entry of size 0xFFFFFFFF. I assert its size so the fixture can't drift. I leave an empty DlTemp marker so the installer picks it up, then run Create. The test checks four things: the local package's file size is unchanged, old.tex still reads "old", a.tex is missing, and ReportException was never called. That last check pins down that the refusal is quiet and not a crash.